The number-native test for sine, cosine and point-on-circle works out its expected answers from the same trigonometry table the natives read. A wrong table entry or a wrong lookup would then be copied into the expectation, and the test would still pass, so it proves little. The test should instead check fixed, known answers at angles where the exact value is beyond doubt, including negative angles and angles that wrap. The unrelated checks for extremes, division and the twister, which now sit in the same test, should fail apart from the circle checks.

The test TablesAndCirclesAtTheirEdges builds a TrigTables object and, for the angles 0, 128, -1, 511 and 512, expects kSine to return CosineTable()[a & 511] and kCosine to return CosineTable()[(a - 128) & 511]. It then rebuilds the point-on-circle arithmetic itself: x is the table value times 100000, shifted right by 16, plus 10, and y is 20 minus the matching term. Both the table and the formula are copied from the implementation, so the test only shows that the native agrees with itself. If the table were generated wrongly, or the index were off by a quarter turn in both places, nothing would flag it.

I want literal expected values instead, and the only angles where I can state them without the table are the quarter points of the 512-step circle. There the value is exactly plus or minus 65536 or 0. Going by the old expectations, kSine at angle 0 reads the cosine table, so kSine(0) is 65536 and kCosine(128) is 65536. The naming is unclear to me, but the pairing is what the natives do today, and I am keeping it as it is. That gives 0 → (65536, 0), 128 → (0, 65536), 256 → (-65536, 0) and 384 → (0, -65536). Wrapping is covered by 512, which must match 0, and by -128, which must match 384. The old angles -1 and 511 have no exact values, so they leave the test. Their wrap behaviour is already covered by -128 and 512.

For kPointOnCircle with radius 100000 and centre (10, 20), I work the values out by hand. Angle 0 gives (100010, 20), angle 128 gives (10, -99980), and -256 gives (-99990, 20), which also checks a negative angle on this path. I compare x and y as one pair so a failure prints both at once. The check that outs of 0 are skipped without a fault stays as it is.

Once the table is no longer used, the trig_tables include can go. I also want to end this test after the circle checks. The kIndexOfMax, kIndexOfMin and later checks move into their own test, ExtremesDivisionAndTheTwister, with a fresh NativeRig, so a trig failure no longer hides or muddles those results. The test name and a short comment should say that the quarter points are exact and that angles wrap at 512.

What the test should fix in place is exact table output at the four quarter points, wrapping both above 511 and below zero, and the sign and offset handling of point-on-circle, all without reading the table itself.